A scenario file that holds only the host's own entries, such as `{"camera": "synthetic"}`, is rejected by `DeviceScript::parse` because it has no "events" key. Such a file should be accepted and leave the device's settings and readings untouched. That way one scenario file can serve both the host and the device script.

Today `DeviceScript::parse` looks up "events" on the root object. It throws the `Fault` "\"events\" is not a list" if the key is absent or not an array, so a scenario with no device entries at all fails. Every other key is already optional. Unknown keys like "camera" are probably already skipped, since nothing in the parser seems to reject them. The only real blocker is the events check. I want a missing "events" to mean an empty `script.events`. A present but non-array value must still be an error with the same message. So I put the array check and the loop inside an `if` that runs only when the key is found. The error text stays the same.

The header comment says every key but "events" and the coordinates is optional. It needs rewording to say that only the coordinates are required and that the host's keys are left alone. In the tests, the broken-scenario case for `{}` no longer holds. I replace it with `{"events": {}}`, expecting "\"events\" is not a list". I also add a test that `{"camera": "synthetic"}` parses. It should leave `locationServicesEnabled` and `authorizationStatus` unset and `events` empty.